When a negative zero double is written into an INSERT or UPDATE for PostgreSQL, it comes out as a bare zero constant, so the copied row loses the sign. PostgreSQL can hold -0 in a float column. The written literal should keep the sign there, so copies match their source.

Today TSQLDialect::FloatLiteral turns down non-finite values. It then either writes ExactBinaryFloat, for dialects with BinaryFloats, or the shared ::FloatLiteral text. An unquoted -0 constant is read as integer zero, so the sign is gone before the float column ever sees it. A quoted '-0' is read as a float and keeps its -0. I add a per-dialect trait to kTraits rather than hard-coding PostgreSQL. It is set only for dbpPostgreSQL, and every other row gets false so its behaviour stays as it is. The check in FloatLiteral needs both value == 0 and std::signbit, because 0 == -0 alone cannot tell them apart.

The end-to-end expectations also have to change. For targets other than PostgreSQL, a source -0 double is expected to read back as "0", with the reason recorded, and the source check must allow the same thing. The unit test should pin down that -0.0 for dbpPostgreSQL writes '-0'.